The output level cannot be controlled today. Every mixed sample goes straight to 16-bit output at full scale. Users cannot turn the output down, silence it without tearing anything down, or avoid a hard start when the library opens. I want three things. First, an output volume in dB from -60 to 0. Second, a mute that takes effect within a period. Third, an optional linear fade-in from silence after every opening, including offline renders. All three must be settable from any thread without stalling audio. At 0 dB the output must stay bit-identical to what it is now, so existing renders and tests do not drift.

Right now renderAudioOutput mixes each chunk into library.mix and then converts it with a plain loop of toPcm16 over 2 * chunk samples. No gain is applied anywhere after the effects and the mix. The only places to add a level are the streams, the effect chain, or this conversion. The level should apply after reverbs and mixing, so the conversion is the right spot. I'll move that loop into a helper, convertMix, which takes the mix, the output buffer and the frame count. The helper probably runs under the library lock, since renderAudioOutput already touches library state there, but that still needs a look.

The settings have to come from any thread, including a UI or the options code, and the audio thread must never wait on them. So I'll keep them as atomics beside the other atomic limits: outputGain as a float, outputMuted as a bool, and fadeInSeconds as a double. outputMuted gets a relaxed load once per convertMix call, and outputGain at most once; fadeInSeconds is read only at the opening. A mutex would work, but the device callback should not block on a setter. setOutputVolumeDb does the pow(10, dB/20) itself, so the audio thread never computes it. The setter ignores NaN and clamps to outputVolumeFloorDb..0, so -80 lands on the same gain as -60. A clamped 0 stores exactly 1.0f. convertMix then takes a branch with no multiplication, which keeps output bit-identical to today when no volume is set.

The fade has to restart on every opening and must not change mid-run. So openLibrary resets a new library.framesOut counter and fixes library.fadeFrames from llround(fadeInSeconds * freq). setOutputFadeIn only stores the clamped seconds: anything not above 0 becomes 0, and anything over outputFadeInLimit is capped. Within a chunk that overlaps the fade, each frame gets ramp = frame / fadeFrames, computed in double and rounded to float, and then multiplied by the gain. Frame 0 is exact silence. The midpoint of an even-length fade is exactly 0.5. Once first >= fadeFrames, the cheap path runs. The counter is uint64_t, so wrapping is not a practical concern.

Mute fills the chunk with zeros, but framesOut still advances. A fade that overlaps a mute therefore keeps running rather than pausing. That fits a fade defined as "over seconds of output after opening." Because the flag is read per chunk, muting takes effect from the next period, and unmuting restores the current gain.

Several other places have to change with this. The header needs the declarations and the two limit constants so the option checks can share them. RenderRequest needs volumeDb and fadeInSeconds, and startSoundPath should set both before initAudioLibraryOffline, because the fade is only picked up at the opening. The option parser needs a strict numeric check against the same bounds. These atomics survive BASS_Free, so the test fixture must reset them in SetUp and TearDown, or one test's level leaks into the next.

Tests should pin down exact samples, not tolerances. For several dB values, each rendered sample should equal the sequence value converted to float, multiplied by the expected float gain, and rounded to nearest with ties to even. That includes 0 dB and a value below the floor, checked across odd chunk boundaries. For the fade, render at 44100 with 0.1 s across two openings. Check that frame 0 is zero, that frame 2205 is at half level, that magnitude never drops during the ramp, and that samples after 4410 are exact. Also check that mute silences output and unmute restores it.